When the history writer closes every minute, for example on a final flush or shutdown, some dirty minutes can still be left unsummarized, so their summaries are missing from the history. A full close should leave no minute unsummarized, however many are dirty. A routine close can still handle just one batch at a time so normal writing is not held up.

Right now CloseMinutes does one pass. It collects the due entries from dirtyMinutes_ against a cutoff of NowMs() minus kMinuteMs minus commitIntervalMs, or takes every entry when all is set. It summarizes them and their hours in a single SqliteTransaction, then erases them. The selection step probably does not take every dirty minute in one pass, so a single call with all set can leave some behind. I still need to confirm how that loop decides what goes into due. I will move the body into CloseSomeMinutes, which returns false when nothing was due and true after it closes a batch. CloseMinutes then loops only while all is set. A periodic close stays a single pass, and a full close repeats until a pass finds nothing. Each pass erases what it closed and recomputes the cutoff, so the loop ends unless something keeps adding dirty minutes.

A test should make many minutes dirty, close everything, and check that every minute and hour has a summary. To feed it enough answers quickly, the test config raises queueCapacity.